When the refresh looks for the header in a file, it takes the first run of lines that fits the template's shape and treats it as the header. Text that only happens to fit, such as a comment laid out the same way, can be taken for the header, and a real header further down is then missed. The refresh should judge a candidate by what stands in its gaps against the project's values now. If the candidate is not a header, the search should go on from the line after the candidate's first line, so the right header is still found and refreshed.

Today `DateGapTexts` walks the path a found header takes through the pattern. It collects text only for gaps whose `holds_date` is set and leaves every other gap as an empty optional. That is enough to carry old dates into the new expansion. It is not enough to tell whether a candidate is really a header, because the name, version, author and licence gaps are thrown away. `HeaderSearch` holds its pattern by reference and always counts lines from 0. Once a run is decided, the object cannot be reset or replaced, so nothing can restart the search partway through the file.

I want the text of every gap, so the function becomes `GapTexts` and returns a plain string per gap. The `holds_date` skip goes away, and the open-end gap still gets its line end appended. A gap that no span reaches now comes back as an empty string instead of nothing. Any caller that read "absent" as "not a date" has to look at `pattern.gaps()[g].holds_date` itself. The dates test does that now, and the template expansion in the refresh needs to take plain strings. In the refresh I plan to compare these texts with the flag values now. If the gaps show nothing that fits, the run is rejected, and `Finish` reports whether the search ended or goes on.

To go on, I build a fresh `HeaderSearch` that starts counting at the rejected run's first line plus one. Then I feed it the held lines again, with include-marker lines still turned into barriers. That is why the constructor gets a `first_line` argument that defaults to 0, so existing callers keep their behaviour. It is also why the member becomes a pointer. A reference member would block copy-assignment, and the refresh needs to assign a new search over the old one. I prefer this to adding a reset method on the search, because a new object clears `starts_`, `next_` and `found_` together. Line indices stay absolute, so `Forget`, `EarliestStart` and `WriteHeldBefore` keep working on the same numbering. The decision loops in `Run` then repeat until a search ends, both mid-stream and at end of input.

Tests should cover a run that fits the shape but whose gaps hold nothing of the project now, followed by a real header. The real header should be refreshed and the first run left byte for byte as it was. I also want to keep the existing cases passing: a header after a comment that starts like it, only the first of two headers, and CR LF handling. And the dates test should still find each date through `holds_date`.